Enemy definitions pick their death sound by bare number (12, 13, 14), and each file keeps its own private copy of the facing-angle constants. A reader can't tell which explosion a number means, and the duplicated constants could drift apart. Death sounds should be named, and the heading constants should have one shared definition.

In this battleship file, the root's EnemyStart uses deathSound 14 and the hull helper uses 13. A local kFacingUp of 768 is declared near kBowUp. The other enemy files do the same thing with 12, 13 and 14, plus private kFacingUp and kFacingDown definitions. I'll switch to named sound-effect constants in an se namespace. Going by the other files, 12, 13 and 14 map to kBom2, kBom3 and kBom4. I'll also drop the per-file heading constants so they come from one shared header. Keeping a local copy with a comment would still leave the copies able to drift.

For this file, that means removing the local kFacingUp and making sure the shared definition is visible where kStart and hull use it. Its value has to stay 768, because the headings set by kStart and hull depend on it. kBowUp stays local, since it is about how this ship's picture is drawn. The se values must equal the old numbers. A test or static_assert should pin that, along with kFacingUp being 768 and kFacingDown 256, so the sounds played and the directions enemies face don't change.